Along some camera paths, the far side of the sky dome can fall beyond the far clipping plane, which sits at 1000, so part of the sky gets clipped. The camera path test only keeps the eye a margin inside the sky sphere and never catches this. It should fail whenever a path lets the far side of the dome pass the far plane.

The test samples each path with Evaluate. At every sample it checks that the eye is above kSeaLevel plus 0.8, more than 3 above gen::IslandHeight, and within kSkyRadius - 500 of the origin. That last bound only keeps the eye inside the dome. The real limit is the far plane. The farthest point of a dome centred at the origin is about |eye| + kSkyRadius away, and that has to stay below 1000. When kSkyRadius is large, a fixed 500 margin says nothing about that distance.

So I will replace the check with |eye| + kSkyRadius < 1000 - 10, keeping a small margin, and add a comment naming the far-plane value. This is stricter whenever kSkyRadius is above 745. Paths that pass today may then fail, and probably some path data or kSkyRadius will need adjusting. The 1000 is hard-coded here, so it still needs a look against wherever the projection is actually set up.